When anything sets the history database's modification time without touching its bytes (`touch`, `touch -d`, `rsync -t`, a backup tool), the collector decides the file was changed under it. It stops writing, opens the file again, and loses every tick that was committed to the log since the last fold. The collector should treat a file whose bytes are still what it left as its own, whatever time it shows, and keep its log and ticks. A backup of the same size put back in place must still be noticed, even when the backup's time comes with it.

Today the collector's guard against foreign writes is a plain comparison. `noteOwnWrites` records `fs::fileState(openedFile_)` in `writtenState_`. Before each write, `OwnWrite` compares the current state against it and throws the "changed under the collector since its last write" error on any difference. The state carries the time along with identity and size, so a touch looks exactly like a backup copied over the file. What follows is probably a reopen that drops the log, and that log holds every tick committed since the last fold. Users who run backup or sync tools over the data folder lose history for no reason.

The file's time cannot decide this, so the file's bytes have to. I'll put the check in a new `Store::asWritten()` that `OwnWrite` calls. It should also settle whether `change()` reports `none` or `rewritten`, which I still need to check. If the state is equal, the file is ours. If the file is gone, is a different file by identity, or has a different size, it is not ours. Only when identity and size match and just the time moved does it read a content digest of the main file and compare it with the digest taken at our last write. When they match, it adopts the new state as `writtenState_`, so the next check is cheap again. A digest the database cannot produce counts as ours, because dropping ticks on a guess is the worse failure. A state already found foreign is remembered in `foreignState_`, so it is not hashed again on every attempt. `noteOwnWrites` clears that memory.

The cost matters because `noteOwnWrites` runs after each write. Most writes only touch the log, so the main file's bytes stay the same and re-hashing them would be wasted work. Only a fold changes the main file, so the database has to count folds through a new `logFolds()`. That count has to include the automatic checkpoint after a commit that leaves 1000 or more pages in the log, not just explicit `foldLog` calls. I recompute the digest when the fold count moved, when the state moved, or when no digest exists yet. I won't trust the state alone to signal a fold, because two folds inside one file-system time step leave the same time behind. `contentDigest()` must read the whole file as it is on disk, past the first megabyte too, so a change deep in the file is caught.

Some edge cases can't be helped, and some need care. A copy of the very same bytes put back is indistinguishable from a touch, and treating it as ours is correct, because its bytes really are what we wrote. A same-size backup differs in its bytes, so it is still caught, whether it carries a time of its own or the backup's time. `asWritten` is const but updates `writtenState_` and `foreignState_`, so those fields become mutable. Adopting a new time must also hold up when the file is touched again, which is why the tests run the change twice and again after a fold.

For the store tests, I'll cover a touch, an older time set explicitly, a touch of the `-wal` file, and the same bytes copied over the file. Each runs with ticks sitting only in the log, twice in a row and once more after a fold, and each time `change()` must report `none` and every committed tick must survive the next write. A second test puts back a same-size backup with and without its time. It expects `rewritten`, a throwing tick, the file left as the backup, and after `reopen` only the backup's rows plus new ones.

Beyond the store, the database tests should pin down that the digest ignores time and follows a single flipped byte, and that folds are counted, with none counted once `wal_autocheckpoint=0` is set. A collector recovery test and a real-agent test will each touch the live database mid-run and expect no lost tick and no error logged.